On Windows, choosing where the program keeps its files does not match how it is shipped. An installed copy should store its files in the user's data folder. A portable copy, such as an unpacked zip or a USB stick, should keep them beside itself when that folder can really be written to, and fall back to the user's data folder otherwise.

In `dataDirectory()`, when no directory is set yet, the code looks at `QCoreApplication::applicationDirPath()`. It treats a copy as installed if it sits in the folder the build installs to, or if the menu entry is beside it. An installed copy gets `AppDataLocation`; otherwise it uses its own folder. That rule fits Unix prefixes and menu entries but says little about a Windows setup. The writability test probably relies on the file's attributes, which on Windows do not reflect the folder's permissions, so a copy under Program Files can look writable when it is not. I keep that logic for other platforms and give Windows its own branch.

On Windows, the installer leaves `uninstall.exe` beside the programs, so that file is what marks an installed copy. For writability I try to create a `QTemporaryFile` in the folder; it removes itself when it goes out of scope. Because the condition short-circuits, the probe is only opened after the path is non-empty, is a directory and has no uninstaller, so installed copies never attempt a write. I still need to confirm the installer really puts `uninstall.exe` next to the executable. Tests should cover three cases: a writable portable folder resolves to itself, a folder containing `uninstall.exe` resolves to the app data location, and a read-only folder falls back to it as well.